The Lua binding sources for the dungeon generator, physics and socket code use an older brace style. Function bodies open on their own line, and every short `if` or `for` body sits on a separate line, even though the other helpers in these files are already one-liners. Reviews of these files get noisy, and new code doesn't match what is around it. The binding sources should follow one consistent, compact layout with attached braces and short statements kept on one line where they fit. Lua-visible behaviour, error messages and return values must stay exactly as they are.

In this dungeon binding file, every function puts its opening brace on the next line. That covers the small helpers in the anonymous namespace (checkTable, keyIndex, fieldInt, fieldInt64) and the exported entry points (dungeonInit, dungeonRelease, dungeonSetOption, dungeonSetTileCatalog, dungeonSetAutoGenerator, dungeonRand, dungeonSrand, dungeonGetLastError). Guard clauses such as the luaL_error in checkTable, the nil check in fieldInt and the option lookup in dungeonSetOption each use two lines for one statement. So does the reset loop over kAutoGeneratorCount entries. Meanwhile the grid file already has forwarders like dungeonCreateGrid written on a single line, so the project mixes two layouts.

The problem is only one of style. Nothing is functionally wrong, but the brace placement and line breaking differ from the compact form the newer code uses. I want one layout across the binding sources. Function braces attach to the signature. A single-statement `if` or `for` body goes on the same line as its condition when the whole thing fits in the column limit. A trivial body such as getKey in the physics helpers collapses onto one line. I also want the limit wide enough that the long boolean in checkTcpClient reflows into fewer lines.

I'd rather apply this through the project's formatter configuration and reformat the affected files in one sweep than edit by hand. Hand edits would drift again with the next contributor, and they would probably miss spots in files I'm not looking at closely. Running the same rules over the dungeon, grid, physics and socket sources together keeps them consistent. That way this is a single reviewable formatting-only step with no behaviour mixed in.

Some statements have to stay split. In dungeonRand the `if (!RandomStream::SpanFits(lo, hi))` guard returns a long luaL_error call, and joined with its condition it would exceed the line limit. It therefore stays on two lines. The same applies to the three-line size check in checkDungeonGrid and the handle check in checkLiveGridHandle. That is the intended outcome, not an inconsistency. I also need to confirm the collapsed loop in dungeonSetOption, which calls getIndexInt for the five lakeFrequences entries, still fits on one line. Comments such as the one above keyIndex must stay attached to their functions, and the namespace closing comments must be kept.

Nothing outside formatting should change. Every luaL_error message must stay byte-for-byte the same, including "checktable", the rand span message, "_getGrid failed." and "read_table_func failed.". Return counts, default arguments and stack pops must also stay as they are. I'll look over the other binding files the formatter touches to make sure it only moved whitespace and didn't reorder includes or alter macros in a way that matters to the build.

For verification, the main check is that the project still compiles with no warnings introduced. The existing Lua-level tests for dungeon init, option setting, tile catalog, auto generators, rand/srand, grids and the tcp receive/send helpers should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI format check could enforce that so the layout doesn't regress.